The simulator tests that run a listener in direct mode each set it up and tear it down by hand. When an assertion fails partway through, the test returns before the listener thread is stopped, so a failure can bring down the whole test run instead of being reported cleanly. The free-UDP-port helper also lives privately in this file, ignores errors from the socket calls, and leaks its descriptor into child processes. I want the direct setup written once, with reliable teardown on every exit path, and the port helper usable by other test executables.

Three tests repeat the same block: make a MainWindowProbe, create a suchThread on loopbackListener with a fresh door port, start it, wait for ipActivated, fill a sim::SimTargets with the door port and a station command port, and build a Sim. Each test tears the listener down with listener.stop() and listener.wait() after its ASSERTs. That final pair only runs if every ASSERT before it passes. An ASSERT returns from the test body, so on failure the suchThread is destroyed while still running. Destroying a running thread object probably aborts the process, which turns one failing assertion into a crash with no readable report.

The fix is to put the stop and wait into a destructor. I'll gather the repeated parts into a small struct in the anonymous namespace that owns the probe window, the door port, the listener, the command port and the Sim. Member order matters. The window is declared before the listener because the listener keeps a pointer to it, so the window must be destroyed after the listener. The door port also comes before the listener because the listener's initializer uses it. The command port depends on the station address, which differs between tests (127.0.0.2 and 127.0.0.7), so it comes in as a constructor argument. The Sim has to be built after the listener is started and its targets are filled in, so I'll hold it in a unique_ptr and create it in the constructor body. GoogleTest's ASSERT cannot be used inside a constructor, so waiting for activation becomes a separate ready() call that each test asserts on.

A plain helper function that returns a started listener would not work. suchThread is not something I want to move around, and it would not solve teardown anyway. A fixture class is another option, but the tests need different station addresses, and the relayed test needs the direct setup inside a scope that ends before the relay part begins. An object built inside the test body handles both cases.

In RelayedTelegramIsHandledLikeTheDirectOne, the direct probe used to outlive its inner block. Now the probe lives inside the setup object and dies at the end of that block. So I copy its tel list into a QList of MainWindowProbe::Seen before the block closes, and compare against that list afterwards. The registers test still needs the command port for telefonKonfig::create, so the struct exposes it. telefonKonfig::release() stays in the test. The listener shutdown moves into the destructor, which runs after release. That order should be harmless, but it is worth a quick check.

The port helper moves into the shared test support, in the portvue::test namespace, so other test executables can use it. The header gains a declaration with a default of 127.0.0.1 and includes cstdint. While it moves, I'll harden it. The socket is opened with SOCK_CLOEXEC, a failed socket, bind or getsockname returns 0 instead of whatever happens to be in the struct, and the descriptor is closed on every path. This file then drops its POSIX includes and pulls the helper in with a using-declaration.

The test expectations stay the same: telegram status, number, address and status number for ring and idle; that the simulator saw the ring; that the relayed telegram matches the direct one; and register reads and writes, including refusal of a wrong access code. What the rework should guarantee is that a failing ASSERT after setup ends in a reported failure, not an abort, because the listener is always stopped and joined.